The library's internal code sits in the global namespace, where its helpers can collide with host symbols. Its get-or-create accessors hand out pointers that can never be null, yet callers still carry null checks that can never fire. Internals should live in the project namespace, the accessors should say plainly that they always return an object, and the exported C entry points must keep working unchanged.

Today InitLibrary and its helpers sit in an anonymous namespace at global scope. GetGlanboxIni hands out the address of a function-local static, and GetCommonInfo is documented as get-or-create, so neither can return null. Even so, StartDataReport, ManageAbilityData and MakeServiceParamsReq each test for nullptr and carry a failure path that never runs. I'll wrap the internals of this file in namespace glanbox, and the config header and source with them. The accessors will return references, so callers can drop the dead checks. InitLibrary will keep a pointer by taking &GetGlanboxIni() and &GetCommonInfo(), which leaves the body as it is.

The extern "C" exports such as Init have to stay at global scope with unmangled names. So I close the namespace before them and add "using namespace glanbox" so they still reach the internals. The tests need the same using and the reference form of the accessors. They should still confirm that Init fills deviceId, region and the domains. They should also confirm that a second call to GetCommonInfo after an UnInit that never ran gives the same object.